Today the history delivery to the workshop server only reports a bare state plus a raw detail string. A user cannot tell how many of this bench's entries are still waiting, since when, or why, and there is no readable sentence to show them. There is also no way to deliver a few chosen entries once, on demand, and learn how that single attempt ended. The time allowed for the worker to stop is fixed by the schedule. I want a clear, translatable delivery status, a one-off delivery of named entries that reports its result, and a caller-chosen stop wait.

Right now `HistoryDelivery::Start` builds a `DeliveryWorker` and forwards its `StateChanged(State, detail)` and `Delivered(count)` signals. `Stop` waits for the thread up to `m_schedule.shutdownWait` and deletes the worker if it finishes. Nothing carries how many entries wait or since when. Every consumer has to invent its own wording from an enum and a free-form string. The worker only knows one mode: loop forever until stopped.

I'm replacing the state/detail pair with a `DeliveryStatus` value that holds the state, the waiting count, the `since` time and the `why`. The worker emits it as `StatusChanged` and also as `Passed` when a pass ends. `HistoryDelivery` just forwards both. Next to the class I'll add `DeliveryStatusText`, so the wording lives in one place. It goes through `QCoreApplication::translate` with the "HistoryDelivery" context. A `%n` plural form covers the waiting count. The time is formatted with `LocalTimeText` from the CSV helpers, probably so it reads the same as elsewhere.

Waiting with a zero count means the server can't be reached and nothing is known to be pending, so that gets its own sentence. Any other state says everything is on the server.

For the one-off delivery, I'll factor `Start` into a private `Launch(once, uuids)` and add `StartOnce(uuids)`. The worker is configured through `SetOnce` before `start()`, so it never changes mode while running. An empty uuid list means every pending entry. `Launch` keeps the existing guard, so `StartOnce` does nothing while a worker already runs or the server is invalid. Callers need to know that, probably by waiting for `Passed`.

`Stop` takes the wait as a parameter, so a one-off caller and application shutdown can choose differently. Every call site of `Stop` and of the old `StateChanged` must be updated, along with the header and the translation files.

Tests should cover:
- all three `DeliveryStatusText` branches, including the plural and the zero-waiting case;
- that `StartOnce` is ignored while a worker exists;
- that `Stop` returns true with no worker;
- that `Stop` honours the given wait rather than the schedule's.